One test row, the one for trailers sent behind a gzip-chunked body, checks two separate things together. It checks that the trailer lines are appended whole after the header block, and it checks that trailer Set-Cookie and Location never reach the caller's output fields. When that row fails, the report cannot tell which of the two broke. The two expectations should be separate rows, each with its own name and its own trailer input.

The row "TrailersBehindACodedBodyKeptApart" feeds gzip_chunked("ok", ...) with three trailers: X-Trailer, Set-Cookie and Location. It asks with_callers_location. It then asserts three things: response_headers starts with the status line, the Transfer-Encoding line, the blank line and all three trailer lines verbatim; response_cookies is empty; and location is still "caller's". Those are two different properties. The first is about how trailer text is placed in the raw header string. The second is about keeping trailers out of the parsed fields. Mixing them means a regression in one hides behind the other's name. It also means the verbatim check depends on cookie and location lines that have nothing to do with placement.

I'll split the row in two. "TrailerLinesBehindACodedBodyKeptWhole" uses neutral trailers (X-Trailer: abc and X-Other: d) and only pins the starts_with check. It does not need with_callers_location. Its comment notes that the blank line after the trailers is not part of them. "TrailersBehindACodedBodyNeverReachTheOutFields" keeps with_callers_location, sends only the Set-Cookie and Location trailers, and asserts the empty cookies and the untouched location. Both rows keep body "ok". The remaining fields of the old row, including any known_fault, stay with the second row without change.